Several source lines in the loading-overlay code run past the project's line-length limit. These include the early return in the helper that picks the application window, and the signatures of the overlay `show` and `showToast` methods. Nearby files have the same problem. The code should be rewrapped to the house style so that formatter checks pass and reviews stay readable. Behaviour must not change.

The code already works. `applicationWindow()` returns the delegate's window when the delegate has one and otherwise falls back to `Window::keyWindow()`. `VTLoadingOverlays::show` builds a `ProgressOverlay` on the given view and sets the label text if one is given. `showToast` returns nullptr when there is no window. The only issue is layout. The one-line `if` with its return is too wide, and so are the two long parameter lists. This is probably what the formatter would produce, and the sibling files (the base view controller, the keyboard lift header, Switch, SearchBar and the tests) are being rewrapped in the same pass.

I'll break the `if` so the return sits on its own line. `show` keeps its parameters aligned under the opening parenthesis. For `showToast`, the return type and qualified name leave no room for aligned parameters, so the parameters move to a continuation line indented by four spaces. I must not change any tokens, only whitespace. No new test is needed, because the existing suite should pass unchanged. A formatter check in CI, if the project has one, would catch any line that drifts out of style again.